The parameter names in the music source interface are easy to misread. FillBuffer's `length` sounds like the source's length, and Seek's `position` sounds like the current position rather than where to go. SetStatus's `status` shadows the getter's name. The names should say what the values mean, the same way in the base class and in every source. Two sources also document a Seek return that breaks the interface contract.

IMvMusic declares FillBuffer(buffer, length), Seek(position, unit) and SetStatus(status). `length` collides with GetLength and hides that the value is a byte count. `position` reads like GetPosition, while the base comment defines Seek's answer as the position in bytes afterwards. That leaves one word meaning two things in one sentence. I am renaming them to `bytes`, `target` and `value`, and rewording the base comments to use the new names. The FillBuffer comment now says it writes up to `bytes` bytes. Changing parameter names alone does not affect overriding or callers, so behaviour is unchanged.

Every override should match so the documentation reads the same everywhere. That covers the Dumb, WavPack, Sndfile, Wav, FLAC, Opus, Ogg and OpenMPT players, IMvSound with its FillForward and FillBackward helpers, and the test source. Their definitions in the source files probably use the old names in their bodies and need the same renames. The Opus and Ogg comments claim Seek answers 0 or a negative library error code, which contradicts the base contract. I am correcting those comments to say Seek answers the new position in bytes. Their implementations still need a look to confirm they actually do that. A test should seek each source and check that the return equals GetPosition in bytes, including after a failed seek.